The per-program record headers, such as Quest's, pull ProgramRecord and IntroLayout from the shell layer. That ties each program's static description to the shell code. The records should come from the asset-side home for these descriptions, so program data no longer depends on the shell.

Quest's header includes "shell/program.h" and builds kRecord as a shell::ProgramRecord with a shell::IntroLayout for its intro. Its leading comment also points readers to shell/program.h. The record is plain data: name, group, icon emoji and badge, and intro title, picture and client sizes. Having it typed by the shell namespace is probably what makes program headers depend on shell code. The record types are to live in assets/record.h under the pics namespace, so I point the include, the comment and both type qualifiers there.

Every field value stays the same, so this is only a change of where the types come from. The same edit has to go into every program header: Sigles, Mirtal, Organigramme, Dromel, Tests, Pellor, Sibrat, Calvex, Varnok, Apprenti and the Ostral5 launcher. Any remaining shell::ProgramRecord users still need a look. A build of all programs, plus a check that the launcher still lists each kRecord with unchanged fields, should pin this down.